The string object's shortest length and the size of its prolog plus length field are defined separately in two source files, so they can drift apart. Share them in one place. Also, a short object file that grows before it is read goes unnoticed.

Today two source files each compute string_head_size minus header_size as a local prolog_and_length_bytes. One file uses it to assemble the prolog and length field. The other uses it for the CRC's starting span and for the size on the BYTES line. That second file also keeps shortest_length = 5, and the header's comment on string_size spells out a bare 5. I am moving both values into the header next to object_length and string_size, as empty_string_length and prolog_and_length_size, each with a comment on its meaning. The size name matches string_head_size and header_size. The string_size comment then points at the constant instead of a literal, and every use switches over with no change in value.

While I am in check_object, the read check compares got with less-than. That catches a short read but not extra bytes. If the file grows after its size is taken, fread can return more than a small size promised. Using != reports that as changed too. Tests should pin three things: a length below empty_string_length is refused as broken_length, the smallest valid length gives an empty string, and a grown short file reads as changed.